Some module families need to see, while debugging, what each configuration command got back and whether it was accepted or caused an abort. Some also need a note each time an output is passed over as not yet due. Today nothing reaches the debugger output for either. Each family should opt in separately, and families that don't opt in should stay silent.

ProcessCommand sends the buffer through TransactCom. It returns 1 when the result is COMRES_OK and the first reply byte matches `expected`. Otherwise it stops the experiment and warns. ProcessCommand writes nothing, so a tester can't tell which reply led to the abort. I pull the success condition into a local `positive`. Then, when the family's new `traceCommands` field is set, I write the reply buffer followed by one verdict line, "Cont: positive Response" or "Abbruch: negative Response". The existing return and failure path stay as they are. Families default to off, so they don't change.

Output goes through a small `Trace` helper over OutputDebugString rather than the RS-232 monitor, and ProcessModule reuses it for the pass-over text. The test should check that each traced command is the reply, then the verdict, with exactly two newlines. It should also count the pass-over traces per turn.